Every test double that wraps a real output file copies out the whole forwarding of Sync, Close, Identity, Name, Link, TakePermissions, SetLastWriteTime and so on by hand. The copies drift. The Windows stalling wrapper, for example, does not pass MoveTo through at all. Each wrapper should state only the behaviour it changes, and every other call should still reach the real file reliably.

The Windows StallingFileServices has a nested Stalling class derived from OutputFile. It holds the real file in real_. Its Write writes through, and on the fourth write it records "stalled" in the signal file and sleeps forever. The rest of the class is hand-written pass-throughs. MoveTo is not among them, so the base OutputFile probably supplies a default for it, and a move on this wrapper never reaches the real file. That gap is what hand forwarding breeds. The host-side stalling wrapper, the CleanedAtClose output, FaultyOutput and the Cutting wrapper all repeat the same boilerplate, each with a slightly different set of methods.

I am moving all of them onto a shared support base, ForwardingOutput. It owns the wrapped file, forwards every OutputFile call, and exposes it through Real(). Stalling then keeps only its constructor and Write, and it calls Real().Write. A wrapper that wants different behaviour for a call, such as FaultyOutput's MoveTo, overrides it explicitly, so any change is visible. The stall test should still see the signal after exactly four writes. A move through this wrapper should now land on the real file.